Two threads placing orders on one connection can each take an order id and then send in either order, so ids can reach TWS out of sequence. Concurrent callers need a way to place an order whose id is allocated and sent together, in allocation order.

Today the concurrency test has each placer call `next_order_id()` and then `place_order(id, ...)` as two separate steps. The id comes from an atomic counter, so ids are distinct. The send takes the write lock only afterwards, so thread A can take id 5, thread B can take id 6, and B's frame can reach the socket first. TWS probably treats a lower id arriving after a higher one as a duplicate or out-of-range order id, which is why this needs fixing. Serialising callers around the two calls would leave every user to get that right. I would rather have the session allocate the id and write the frame under the same `write_mutex_`, with the encoding done as a callback that receives the id. The connection exposes this as one call that returns the id it used. If the connection is closed, or encoding or writing fails, the call returns an error and no id reaches the caller.

The test moves both placers onto the new call and asserts each result before recording its id, so the set of ids still has to come out distinct. One more gap: the drainer thread stops as soon as `stop` is set, so answers queued just before the final sync can be left unread. After joining the drainer, I drain the rest with `try_next` so they count towards what is checked.